When the monkey run draws, it unpacks the game's resources into a folder on disk and then reads them back from there. It should read them straight into memory, the way the game does, so that a drawing monkey run writes nothing to disk. The run should fail the same way as before when unpacking fails.

Today RunMonkey, when o.draw is set, picks the pak path. That is the archive if one is given, or else the program folder plus layout::kPakFile. It calls resources.Unpack, which writes the entries into a private folder, and then opens the screen with resources.BaseFolder(). The game's start path now switches the unpacker to memory first and hands the screen both ResourceRoot() and Files(). BaseFolder() is now "" whenever nothing is unpacked into a folder, so the monkey has to move to the same pair. If it kept passing BaseFolder() after going in-memory, the screen would look under an empty root.

So I switch the unpacker to memory before Unpack and open the screen with ResourceRoot() and Files(). The failure path stays as it is: a stop signal still returns StopExitStatus(), and any other failure still throws with the pak path and the reason. The unpacker tests already run every failure case in their table in both modes. It would still be worth checking, probably, that a drawing monkey run leaves nothing behind on disk.